The lean tile decoder works from Planting and Resolution alone. A pixel is free for a tree when its merged grey level is at most the limit. When a woods detector is part of the planting options, the batch build through the work images also blocks every texel whose colour the detector says is not wood. The lean path ignores the detector, so the two builds plant different trees on the same tile. The lean decode should honour the detector as well and give the same trees as the batch build. It must stay fast and give the same result on the vector code and the portable code.

Today DecodeBits turns each block row into a byte of verdicts per block. Bit v of that byte is set when palette entry v is blocked. RowVerdicts computes them either eight blocks at a time in Verdicts8 under SSE2 or one by one through VerdictsOf. The verdicts then spread through the sixteen 2-bit indices via kNibbles. Only the grey sum against the limit and the three-colour flag feed a verdict. LeanTile::Decode passes GreyLimit(opts) and nothing else from the options, so a detector in PlantingOptions has no effect on the lean path.

The detector judges colours by their 5-6-5 cell and offers a NotWood table indexed by cell. Every texel of a palette entry has the same colour, so I can keep the per-entry scheme. I work out the cell of each of the four entries once per block, look up NotWood, and OR the entry's bit into the verdict before the nibble spread. This costs one lookup per entry instead of sixteen per-texel checks. The batch path checks IsWoodPixel per texel, and this stays equivalent as long as my cell is the cell of the decoded colour. Entries 0 and 1 are 5-6-5 already, so their cell is the raw word. For entry 2 and entry 3 I expand the channels by shifts (×8, ×4, ×8), take (2a+b)/3 and (a+2b)/3 in a four-colour block or the mean in a three-colour one, and pass the result to ColourCell. The transparent entry 3 gets cell 0. Whatever the table says there hardly matters, since transparent texels are handled apart, but it has to be defined. This must match how DecodeColours expands, and I still need to check that.

In the SSE2 kernel the channels of entries 2 and 3 are already computed for the sums. I hoist them out so the cells reuse them. A small lambda packs r>>3, g>>2, b>>3 back into 5-6-5, and I select with the existing four mask. That repacking matches ColourCell only if ColourCell truncates the same way, so that needs a check against its definition. Interleaving with unpacklo/hi on 16 and then 32 bits gives the layout c0 c1 e2 e3 per block, which is the layout PortableCells writes. I make the cell work a template parameter so the ordinary decode without a detector pays nothing. RowVerdicts takes a nullable cells pointer and the portable branch calls PortableCells after the verdicts.

For the interface, I keep the old DecodeBits signature as a forwarder that passes a null detector, so existing callers and tests stay as they are. The new overload takes a const WoodDetector pointer. GreyLimit moves out of this file. The header comment says a detector with no darkness setting has limit 254, so GreyLimit probably now needs the detector and lives near it. ThresholdForPlanting in the work-images code uses GreyLimit(opts) with amount 0, and that has to agree. The header comments on DecodeBits and LeanTile::Decode need to mention the detector.

Edge cases: blocks with c0 <= c1, where entry 3 is transparent and entry 2 is the mean. A three-colour block that also has transparent texels still counts them. NotWood masking uses bit v only for entry v.

The test should run the labelled real tiles under a trained detector through both the batch work images and LeanTile and require the same trees, with both KernelCode::Best and Portable. It should also compare the cells from Verdicts8 with PortableCells on generated blocks, including three-colour ones.